The simulator's paced mode sends an answer one character at a time, so the master always receives bytes spread evenly across the answer. A real master on a USB serial adapter does not see that. It gets bytes in bursts every so many milliseconds and sees pauses longer than a frame gap while the line is still busy. The simulator should be able to reproduce that delivery. Its count of rushed requests must still judge what the master could actually see. Without this, the master's end-of-frame timing is never tested against the adapter behaviour that field users run into.

Today `Simulator::send` paces a frame by sleeping until `start + (i + 1) * character` and then writing one byte per iteration. While it does that, it watches for a request arriving during a bad answer. Such a request counts as rushed when `now - lastSent < FrameGap(baud)`, where `lastSent` is the time this thread actually wrote the previous byte. If the thread woke up late, that gap is genuinely larger and the request is excused. This models a master that receives each character the moment it crosses the line.

To model a USB adapter, I keep the line timing unchanged: the Nth character is still due at `start + (i+1)*character`. What changes is the handover. I round that due time up to the next multiple of the burst length, measured from `start`. I then gather every further character whose own due time falls at or before that rounded instant, and write the whole run with a single `::write` of `end - i` bytes. I prefer this over adding artificial gaps to the per-byte loop, because the pauses come from the handover, not from the line. The total duration is that of the character-paced case, rounded up to a whole number of bursts. When `burstMs_` is 0 the loop behaves exactly as before: it waits for one character and writes one byte.

The rushed test now measures from the last handover, not from the last character on the line. A master that saw a burst and then nothing for almost a whole burst period cannot tell that pause from silence. So the threshold widens to `FrameGap(baud) + burst`. This also covers the edge where a bad answer fits in one burst: there `i > 0` never holds again and nothing is counted. The burst length is read once per send from an atomic. It can be set at construction through `Options::deliveryBurstMs` or later through `setDeliveryBursts`, and the header comments need to describe both.

On the master side, the quiet time has to grow by the delivery lag. Otherwise the master would cut an answer at a burst pause. That change lives in another file. A test should run the paced bad-answer scenario both character by character at 38400 and with 16 ms bursts at 19200. In both cases every following call must be answered in step.